When Put Back can't restore an item from the Trash, the reason it gives is too vague. Today it says only that the item "isn't there any more" or "can't be read". It can't tell apart a record that is missing, one that is a link, folder or pipe, and one owned by another user or writable by others. It also can't tell whether a record under the item's name was written at that clean or later by another program, or whether the drive holding a drive Trash is mounted now. Put Back should give a precise reason for each case and trust only records this user owns.

Right now the header offers `trashRecordOrigin`. It returns the recorded origin as an optional, or nothing when there is no record or it names no place, and it throws `std::system_error` when the record is there but can't be read. Put Back's `absence` check turns that into two outcomes: "isn't there" or "can't be read (system reason)". A missing record, a link, a folder in its place and a record owned by someone else all become the same vague message. `wentToADriveTrash` guesses from the path text alone and never asks whether the drive is mounted.

I want one reading that returns either the record or a reason. `readTrashRecord` will return a `TrashRecordReading`. It holds an optional `TrashRecord` with the origin (absolute and lexically normal) and the DeletionDate. Otherwise it holds a `trouble` string that fits inside brackets, such as "there is none" or "it is a link", plus an `untrusted` flag for records another user owns or may change. A struct fits better than an exception because every outcome here is an ordinary answer the caller words for the user. The record is opened without following links or blocking on a pipe. ENOENT/ENOTDIR, ELOOP and ENXIO each get their own wording, and a folder or named pipe gets its own too.

To match a record to our own clean, I compare dates. DeletionDate= is local time with no zone, so `onLocalClock` reads the local clock as if it were UTC. `localDeletionDate` in the implementation will write through the same function, via `formatIso8601` with the trailing Z dropped, so what we write and what we compare are the same reading. A date that doesn't parse leaves `deletedLocal` empty rather than failing the read. `driveTrashTop` finds the drive's top from "$topdir/.Trash-UID" or "$topdir/.Trash/UID", and `isMountTop` checks whether a drive is mounted there now: the folder is on another device than its parent, or it is "/". These probably feed a Cleaner helper (`trashGone`) that replaces `wentToADriveTrash`, and Undo's `missing` then takes the finished message. `removeTrashRecord` should use the same reading.

Tests should cover several cases. A missing record, a link and a folder should each give their distinct trouble. A record with group/other write permission or a foreign owner should be marked untrusted. A DeletionDate we write should read back equal under `onLocalClock`. `driveTrashTop` should handle both Trash forms and return nothing for anything else. `isMountTop("/")` should hold. Test helpers that compare History relocations may need to drop Trash notes.